Two things go wrong when a pack update carries the user's files over from the old pack folder. First, a user's relative link is resolved from the set-aside old folder, not from the new pack folder where it will stand. It can also lead into the old folder or into the very entry it displaces, which is about to be removed. Second, when the user's link makes the pack give up one of its entries, the new pack is left incomplete but still carries the new version file, so it looks current. Links should resolve from where they end up, and an incomplete pack should report the older version, or no version at all.

Today, `CarryOver` keeps a user's link in place of the pack's entry. If the link leads to a folder, the pack's folder is merged into that folder; otherwise the pack's entry gives way. The target is judged from where the link sits now, inside `from`. A relative link like `SFC` therefore resolves against the old pack. The merge can land in the old pack, which is about to be deleted, or in the pack's own folder that the link is replacing. So I resolve the link's text, read with a new `LinkText` helper, against `into`. Results that lie within the old root or within the replaced entry count as "no folder", and in that case the pack's entry gives way. The links also have to go back last, after everything else has moved, so that a relative link finds its target in the new tree.

When entries were left out, the install is partial. I add `KeepOlderVersionFile` to delete the new pack's version file and move the old one back if it exists. Failing to delete it must count as a failure. The installer then tells the user and returns a left-out result. Recovery tests should cover a relative link to a folder the pack brings, and a dangling link in place of a pack folder, where the older Ver.txt should come back.